The PulseAudio sound test starts its own pulseaudio server and stops it with cleanup code that only that test has. Other tests that start helper processes would have to copy it. Tests should share one way of stopping a started process, so that none is left running.

Today the PulseServer destructor does the stopping itself. If the process is still running, it calls terminate() and waits up to 5000 ms. If the process has not finished, it calls kill() and waits another 5000 ms. This logic belongs in a small reusable owner, declared in TestProcess.h, that runs the same shutdown when it is destroyed. I still need to confirm that TestProcess keeps the terminate-then-kill order and the timeouts.

Rewriting every use of process_ would be noisy. Instead I keep the name as a QProcess& bound to server_.process(), so the constructor, socketPath() checks and log() stay as they are. Member order matters here. server_ is declared before the reference, so it exists before the reference binds to it. It is also declared after dir_, so it is destroyed first, and the server stops before its temporary directory, socket and server.log are removed. With the hand-written destructor gone, the deleted copy operations remain. A test should confirm that no pulseaudio process outlives a PulseServer, including when startup fails.